The watcher's tests leave several of its promises unchecked. Ordering within a burst is only tested with a callback that keeps up. A callback that blocks has its own separate test, and nothing tests a callback that is merely slower than the system's change feed. The test for an empty callable asserts nothing beyond not crashing. The test for a deleted or moved watched folder is skipped entirely under Wine, and it never checks what happens when a folder is recreated at the same path. I want tests that pin each of these promises down, so a regression fails loudly instead of passing silently.

Today `Ordering.RecordsOfABurstArriveInTheOrderMade` writes 300 files with a recorder as the callback and compares the creations before a sentinel with the list it made. `Callback.WhileItBlocksChangesQueueUpAndArriveInOrder` does nearly the same thing with 50 files, except that its callback waits on a `Signal` gate until all files exist. These are one promise tested under two paces, and a third pace is missing: a callback that is slow but never blocked. In that case the backend has to keep draining the system's buffer while delivery lags behind. That is where reordering or lost records would most likely show up, and nothing exercises it.

I'll fold both tests into a single table-driven test with three paces: prompt with 300 files, slower than the system with 2000 files and a 200 microsecond sleep per call, and blocked until all files are made with 50 files. Each case gets its own `WatchedTree`, `Recorder` and watcher. The callback sleeps only in the slow case, and every case waits on the gate. For the two unblocked cases `released` starts true, so the wait returns at once. I'll use `makeNumberedFiles` in all three cases, which probably ends with the sentinel just as the old blocking test relied on. `SCOPED_TRACE` on the pace identifies which case failed. A table is better than three near-copies because the claim is the same and only the pace differs. The comment above the test should state that.

`Callback.EmptyCallableDropsChanges` only writes 20 files and resets the watcher, so it proves nothing except "no crash". The real promise is that an empty callable drops changes while delivery carries on. Warnings go through the options, not the callback, so I'll pass `recorder.options()` alongside the empty `Callback`, write 20 files, remove the tree, and expect a `root_removed` warning. If the worker got stuck or stopped on the empty callable, that warning would never come. Wine reports no deletion of the watched folder, so this test has to skip there.

`WatchedDirectory.DeletedOrMovedAwayEndsReportsWithAWarning` currently skips outright under Wine, which throws away the parts that Wine can still check. I'll replace the skip with a `warned` flag that is false under Wine and true elsewhere. The warning assertions, that the kind arrives and its path is empty, run only when `warned` holds.

Then I'll add the missing part of the test. After removal I take a snapshot of the recorder and recreate the folder. A second watcher with its own recorder must see exactly `f` added before the sentinel, which shows the recreated folder is watchable and that the writes really happen. The old watcher must stay quiet: after resetting it, its snapshot must equal the one taken before, and it must hold exactly one warning. Both checks run only when warned, because under Wine the old watch may not have ended at all. Resetting the old watcher after its watch ended quietly also checks that teardown still works in that state.

Alongside this, the lifecycle tests elsewhere grow to cover teardown with writes in flight and teardown during a batch, so the teardown claims are covered there. In this file, each test should fail if a burst is reordered or truncated at any pace, if an empty callable halts delivery, or if a dead watch reports anything about a new folder at its old path.